The main window's password list has a few gaps. Passwords always show in full, and there is no way to mask that column. There is no way to check the listed passwords for health problems. The copy note sits over the list and can hide rows, and it gives no sense of when the copied secret will be cleared. Wanted: a toggle to mask the password column (right-click menu and Ctrl+H). Also wanted: a "口令体检…" health check, and a copy note that counts down without covering any row.

Today the window's header declares the copy note as a plain QLabel. The constructor sets that label up by hand: centred, tooltip colours, boxed, hidden. It lives over the list's lower part, and the existing test checks that it lies inside the list's geometry. A private PlaceCopyNote probably moves it there. The find box overlays the list the same way. The right-click menu runs from add/change/delete to copy to import/export, and then to the sealing item.

I want the note to count down, so the member becomes a CountdownNote pointer and the header forward-declares that class. PlaceCopyNote goes away. Instead of my placing the note over rows, a ListDock shortens the list while the find box or the note is showing. That drops the hand placement, and together with it the whole "covers the rows" problem. For the menu, I add two actions, 隐藏口令 and 口令体检, in their own group before the sealing item. 隐藏口令 is checkable and masks column 2. I also declare OpenHealthCheck and SelectRecord. SelectRecord exists so that the health window can jump to a record even when the current find text hides it, which probably means clearing the find first.

The health window is held in a QPointer<HealthCheckWindow>. A second open can then reuse or raise the window that already exists. If the window is deleted, the pointer goes null on its own and nothing is left dangling. Tests should pin down the following. The note sits right under the shortened list and its bottom meets the list's original bottom edge. The note counts down. The full menu order is fixed. The find box no longer overlaps the list's rows.